When the boot run gets a termination signal today, plugins keep running. Plugins that have not started still get activated. Running ones keep waiting on their commands until the plugin timeout, if there is one. Daemons are still stopped during deactivation. Once the run is interrupted, no further plugin should start or stop. Running work should give up promptly and be reported as interrupted, so the process can end quickly and cleanly.

Right now Plugin::Activate records the start time, checks whether the plugin is skipped, and then runs its work under a Deadline built from the clock and pluginTimeout. Only a TimedOutException cuts that work short. InvokeMethod rethrows it and RunWork reports it as a timeout. Nothing looks at the run's interruption. The context is gaining an interruption pointer, so I'll add a RunInterrupted helper that checks it for null first. Activate returns before setting startTime_ when the run is already interrupted, which leaves the plugin's times at zero because it never ran. DaemonPlugin::Deactivate uses the same check to avoid stopping daemons.

For work already running, I'll pass the interruption into the Deadline so that its waits end with an InterruptedException. I'd rather not add separate checks at every wait site. Both exceptions will derive from a common CutShortException. InvokeMethod and RunCommands then only need to let that base through. RunWork catches InterruptedException separately, so it doesn't report it as a timeout, and returns the message as the failure. Tests should check three things: a plugin activated after interruption has zero times and no Started event, an interrupt during a command fails the plugin with the interruption message, and no further commands are sent after that.